The operation-table tests can pass while the server misreads the form requests. They decode form bodies with their own percent-decoding, which keeps "+" as it is. A server reads "+" as a blank. So an unescaped "+" in a form value, such as the Base64 cipher text of a sign-in password, looks correct to the test but reaches the server changed. The tests also accept any reply code. I want them to check the form fields as the server actually read them, the exact answer each operation gets, and that repeated sign-ins with a real password succeed.

Today `formPairs` takes the raw body bytes, splits them on "&", splits each part at the first "=", and runs both halves through `QUrl::fromPercentEncoding`. That call decodes "%XX" escapes but leaves a literal "+" alone. Form encoding treats "+" as a blank, so the helper and the server disagree on exactly the character that matters most here. `checkWire` and `OptionalMembersAreLeftOut` both compare against this decoding. If the client leaves a "+" unescaped in a form value, both sides of the comparison hold the same "+", and the test passes.

The sign-in password shows the risk. The client sends an RSA cipher text in Base64, and Base64 uses "+". By the estimate I plan to write into the new test's comment, three out of four fresh cipher texts contain one. If that "+" is not escaped, the server sees a blank and the password fails to decrypt, but only some of the time.

I can see two fixes. One is to teach `formPairs` to turn "+" into a blank before percent-decoding. That would copy the server's parser into the test, and the two copies could drift apart again. The other is to read what the server recorded. The simulator already parses form bodies with `parseForm`. I plan to have `formPairs` take the logged request entry and read its "form" member, an array of two-element arrays holding the name and value as the server decoded them. I still need to check that the simulator's request log actually writes that member for form requests. If it is missing, `toArray()` returns an empty array and the size check in `checkWire` fails with the raw body printed, so the gap would show rather than hide. An empty form body also still yields an empty list, as it did before. With this change `<QUrl>` is no longer needed in this file.

The second gap is in `EveryOperationSendsItsRequest`, which only checks for a 200 envelope "whatever its code". The simulator is gaining per-route shape checks: encoding, known members and query parameters, and member types. A request with the wrong shape would now come back as a refusal, and the test would still pass. So I will pin the exact code the simulator gives for each operation's table arguments, using a small hash from operation name to code with 0 as the default. Operations such as `unbindDevice` and `modifyPassword` expect the non-zero codes their arguments cause, for example unknown records, a mismatched repeat password, or no fresh authorization. Every other operation should get 0. I will also assert that the message never starts with "Input Parameters Error:", so a shape refusal cannot pass unnoticed even if its code happened to match. Both checks print `result.msg` on failure.

Finally, I will add a test that signs in as demo with Demo1234! eight times and expects code 0 each time. Each attempt makes a fresh cipher text, so eight attempts almost certainly include several with a "+". If the client's form encoding ever stops escaping "+", this test fails, although only on some attempts. `SCOPED_TRACE` will show which attempt failed.

The JSON branch of `checkWire` still compares the raw body text, so JSON operations are unaffected. Only the form branch and the optional-member check switch to the server's view of the form fields.